The warning output in `run` is harder to read than it needs to be, and it copies the whole warnings list just to decide whether to print it. Quiet runs should print no warnings and other runs should print each one, exactly as they do now.

Right now `run` gathers `warnings`, possibly adding the frame-rate warning when baking without `sceneRate`. It then loops over `options.quiet ? std::vector<std::string>() : warnings`. One arm of that conditional is a temporary and the other an lvalue, so the result is a new vector. When not quiet, `warnings` is copied before anything is printed. The range-for binding keeps that temporary alive, so the loop works. Still, a reader has to work through conditional-operator value categories and lifetime extension to be sure of that, and all of it only expresses "skip when quiet".

I'll put a plain `if (!options.quiet)` around an ordinary loop over `warnings`. I won't clear or otherwise change `warnings` when quiet, because that would mutate state only to affect output. The format string and the order stay the same. An empty list and a quiet run both print nothing, as before. A test should check both cases: a quiet run writes no "quorvel-run: warning:" line to stderr, and a normal run with the frame-rate warning writes it exactly once.